The command-line parser needs two usage fixes. A --lan value with more than one port, such as 127.0.0.1:69:69, should be refused with the same "Invalid address … for --lan" message and hint that other malformed addresses get. For scan, when several of the address range, --port, --rate and --lan-timeout values are invalid, exactly one error should be reported, and it should always be the same one. Today this is not pinned down, so users and scripts cannot rely on which complaint they see.

The usage cases already cover bad --lan values: a port above 65535, a lone "[", and a lone ":" are all refused with "Invalid address … for --lan" plus kHint. A value with two port separators is not covered. How the address splitter handles a second colon still needs a look. If it splits on the first or last colon only, the leftover text could end up parsed as part of the host or the port, or could slip through. I want it refused outright with the same message and hint as the other malformed forms.

For scan, the separate checks on the range, port, probe rate and LAN timeout each have their own message. The port and rate messages echo the value, for example "Invalid port 70000 (1-65535)" and "Invalid probe rate 0 (1-1000 per second)". The timeout message does not, so "x" and "0" produce the same text. The range message spells out both accepted forms. These errors carry no kHint line, unlike the option-placement errors. I want one fixed precedence: range first, then port, then rate, then timeout. The first failing check is reported and processing stops. Tying the result to a fixed check order is clearer than leaving it to whatever order the code happens to reach the values. In these cases the argument order on the command line matches the check order, though, so they do not show which of the two the code actually follows. A case with --lan-timeout placed before --port would settle that, and I should consider adding one.

The tests should pin down several pairs: a bad port with a valid timeout (500), port over a bad rate and a bad timeout together, rate over a non-numeric timeout, the timeout alone when the rate is valid (7), and a /33 range over a bad port. Each case checks the exact single-line output. Adding them to the parameterised UsageCase suite keeps each one named in its own test.